The example backtest program exits 1 on a failed run, but its stderr message only knows two causes. Any other failure, including a report file that could not be written, is reported as "the replay stopped on an exception". The message needs to name the real cause, so users know whether to look at their data, their disk, or their setup.

Today main() reads GetRunResult() after run() and before Release(). For anything other than QNRUN_COMPLETE it prints one of two messages. QNRUN_FAILED_NO_DATA gets the no-market-data text, and every other result gets the exception text. The engine is gaining two more ways for a run to end badly. QNRUN_FAILED_REPORT is set when closing the report files fails, unless the replay stopped on an exception. QNRUN_NOT_RUN is set when run() was called without a successful Init, or after a replay that already reached its end. Under the present ternary both of these would wrongly claim an exception.

I'll replace the ternary with a `why` string. It defaults to the exception text, and each known result overrides it. The default still covers QNRUN_FAILED_EXCEPTION and any value added later. The engine's own error lines carry the detail, such as the file name or the reason nothing replayed, so the two new texts point the reader to "the lines above" instead of repeating that detail. The exit code stays 1 for every failure. A test should pin the message and exit code for each result value, especially a failed report write and a refused or missing Init.